The entry field and the spin button's text field each carry their own copy of the same caret and deletion key handling. That handling covers arrows, Home and End (with Shift extending the selection), Backspace and Delete. The two copies can drift apart, and any new one-line field would need a third. The shared keys should behave the same in every field and be maintained in one place. Shift+Delete should still cut in the entry field.

Right now OnEditingKey in the entry field switches on the virtual key and calls MoveCaret with a Selecting derived from Shift for Left, Right, Home and End, then calls Moved. Backspace and Delete go through AfterEdit, and Delete becomes Cut when Shift is held. The spin button's OnFieldKey has an if/else chain that does the same moves and edits on spin.field but without the Shift+Delete cut. I want one shared helper next to DecodeKey that takes the EditText and the KeyInput. It returns an optional EditResult: Unchanged for caret moves, whatever Backspace or Delete report, and nullopt for any other key or for non-virtual input. A plain bool would lose the result that callers need for beeping or setting spin.typed. An optional lets each caller fall through to its own handling, which is Insert, copy and paste in the entry field and typed text in the spin button.

Shift+Delete is the edge case. The helper would treat it as a plain Delete, so the entry field has to check for it first and cut to the clipboard. Caret moves now go through AfterEdit with Unchanged rather than Moved, and I still need to check that AfterEdit does the redraw and caret update that Moved did. The header has to include edit_text.h and optional. A test should check that Shift+Left extends the selection in both fields, that Shift+Delete cuts only in the entry field, and that a refused Backspace in the spin button still sounds the alarm.